Loading a large generic item-data value into the item editor is slower than it should be. The whole tree is held in one big contiguous block, so every load makes the allocator map fresh memory and take a page fault on each page. Repeated loads of big values should reuse memory and stay fast. The tree's behaviour and item order must not change.

Right now ItemTree keeps its nodes in one std::vector in depth-first display order. Before LoadGenericItemData builds a tree, it calls Tree.Reserve with a figure from GenericTreeSize. That helper estimates the item count from the four groups, the top attributes, three items per item plus its element data and column attributes, a row item plus a cell per item and the cell attributes for each row, and the merges, capped at 1 << 20. For a big value this asks for one large block up front. The allocator probably serves a block that size by mapping it fresh, so every load pays a fault per page, and the memory is not reused between loads. Reserving less would only move the cost into regrowth, which reallocates and copies into large blocks in the same way.

I plan to make nodes_ a std::deque<Node>. A deque allocates in small fixed chunks that the allocator can recycle, and it still gives indexed access, which Item, At and Index rely on. Reserve has no meaning for a deque, so I remove it, along with GenericTreeSize and its single call site. I still need to check that no other code calls Reserve and that nothing takes pointers into nodes_ while inserting in the middle, since deque insertion invalidates them just as vector insertion does. I also need to update the header comment, which describes the tree as one flat array. Tests should confirm that a large generic value loads with the same item count, parents, levels and records as before, that a load followed by a reload gives an identical tree, and that invalid indices still return null or -1.